Several modules each carry their own private helpers for reading nullable database values, where null becomes 0 for numbers and an empty string for text. Examples are estoque::number_of and text_of, and the local number/text in the export validation code. Keeping near-identical copies invites drift. Everyone should use one shared database-layer helper, with no change in behaviour.

In this file, numero_caixa_do_codigo reads POSICAO and QTD_DIGITOS through estoque::number_of. GetEtiquetaProduto reads EXPEDIDO and CANCELADO the same way. The production file's anonymous namespace defines its own number_of and text_of as "is_null ? 0.0 : as_double" and "is_null ? empty : as_text". The export validation file has text and number with the same bodies. estoque::number_of probably has the same semantics, but I still need to check its definition before removing it. The cause is plain duplication. Each module grew its own null-coalescing reader, and nothing guarantees they stay identical.

I'll point every call site at db::number_or_zero and db::text_or_empty, which belong beside db::Value in the database layer, rather than making estoque's version the shared one. Other modules shouldn't depend on the estoque namespace for something this basic. Behaviour must not change. Null POSICAO still gives start 0. Null QTD_DIGITOS still gives an empty result through the digits <= 0 check. A null EXPEDIDO or CANCELADO still counts as not set. The other estoque files using estoque::number_of and text_of, including the pallet grouping code, must move too, and then the estoque helpers can go. Tests should fix the new helpers' contract: null gives 0.0 or an empty string, and non-null values pass through as_double or as_text unchanged.